The validator's --json report is not always valid JSON. Check names, findings and the plug-in path are written as strings in the report, but only quotes, backslashes and control characters are escaped. Any other byte goes out as it is. Text that comes from a plug-in can hold byte sequences that are not UTF-8, such as a program name or parameter display with stray high bytes. When it does, the report breaks strict JSON parsers, and tools that consume it fail on exactly the plug-ins worth looking at. The report should always parse. Bytes that are not valid UTF-8 should show as replacement characters, and the fields and counts should stay the same.

Today runValidator builds the JSON report by hand. It writes the opening brace with plugin and seed, then opens a checks array. For each selected check it appends an object with name, verdict, reason (the first finding, or empty) and findings, and uses a firstJson flag to place the commas. At the end it closes the array and appends passed, warned and failed. Every string goes through the local jsonString helper. That helper backslash-escapes the double quote and backslash, turns bytes below 0x20 into \u escapes, and copies every other byte unchanged. Bytes of 0x80 and above therefore pass through raw. If they do not form valid UTF-8, the output is not valid JSON. The plug-in path and the findings can both carry such bytes, because findings quote names and display strings that the plug-in produced.

I could teach jsonString to check UTF-8 sequences and substitute U+FFFD itself. That means hand-writing a decoder with overlong, surrogate and truncation cases, on top of the comma bookkeeping that already makes this code fragile. Building an nlohmann::json document and dumping it once removes both problems. The library handles escaping and separators. With error_handler_t::replace, invalid UTF-8 becomes U+FFFD instead of making dump throw, and the default handler would throw. I pass ensure_ascii false so that valid non-ASCII text stays readable and is not turned into \u escapes. Indent 2 with spaces keeps the output human-readable. A trailing newline is still written after the document.

Some behaviour changes in ways I accept. The object type sorts keys, so top-level and per-check keys come out in alphabetical order, not the old plugin, seed, checks sequence. Each check entry now spans several lines and is no longer one line. No JSON consumer should depend on key order or layout, but anything that greps the text output of --json would need a look. The whole report is now emitted at the end and no longer streamed as checks finish. That matters only if a check kills the parent mid-run, and the child-process design probably prevents that. An empty run gives "checks": [] with the counts still present. The reason field mixes a string literal with a std::string in a ternary, which yields std::string, so it still serialises as a string. The text mode path, the onlyFailed filter and the summary lines are unchanged.

Outside this function, jsonString goes away entirely. The include for nlohmann/json.hpp needs the dependency wired into the build, so the build files need a look. Other files are moving from quotedText to visibleText for findings text. That affects what the strings contain, but the report still has to cope with whatever bytes arrive.

A test should feed a finding or plug-in path containing an invalid byte such as 0xFF and check that the output parses and holds U+FFFD there. It should check that quotes, backslashes and control characters round-trip through a parser, that an empty selection yields an empty checks array, and that passed, warned and failed match the summary.